The simulator is gaining a stimuli program: declarations, the connection file, expressions, program, execution, stimulus elements and the build step. The per-file layer rules do not place these sources yet. Test reset now depends on the stimuli build, so the ordering must allow that.

The kFiles table assigns each simulator source pattern a level: transition at 5, race check at 6, ic at 7, and sim_reset at 8, the top. The check probably reads these levels as a dependency order, with a file allowed to depend only on lower levels. The new stimuli sources have no entry. sim_reset now includes stim_build.h and calls stim_reset_for_tests before it clears the scheduler. Under the current levels that include would probably be reported, or the stimuli files would fail to match any rule.

I am inserting the stimuli modules above ic in dependency order: declarations and the .et reader, then expressions, the program, execution and connection, elements and the generator, and finally the build step. sim_reset moves to 14 so it stays the top. I could put all the stimuli files on one level, but that would hide their internal ordering, and sharing level 8 with sim_reset would probably not allow the new include. Patterns are space-separated names, so stimgen needs its own name because it does not begin with stim_. Anything else that refers to sim_reset's old level needs a look. A test should confirm that the tree passes the check and that an include running the other way, such as stim_expr including stim_build, is flagged.